The editing and panel tests each send a real mouse click through their own copy of the same code: bring the window to the front, convert client to screen coordinates, move the cursor, send a left down and up. Factor this into a single shared test helper so the tests stay short and consistent.

Right now the test that checks presses on the empty panel reach the handler, and the panel test that clicks a radio button, each carry the same block. It calls SetForegroundWindow and pumpMessages, then ClientToScreen, SetCursorPos, and builds two INPUT_MOUSE events (LEFTDOWN, LEFTUP) for SendInput. That block checks the result with ASSERT_EQ against 2u. I'll move it into the shared helpers next to press and command, taking the main window and client x, y, and declare it in the header with a short comment.

One point is the assertion. ASSERT_EQ only works inside a void function, where it returns from that function and not from the test. So the helper uses EXPECT_EQ. A failed SendInput is still reported, and the callers' wait loops then time out on their own checks. The helper also drops the pumpMessages call after SetForegroundWindow. The callers pump while they wait, so the clicks should still be delivered, but that is worth checking. The existing tests, run unchanged in behaviour, cover the helper.